Downloaded covers currently make a detour through temporary files. The picture is written to a temporary JPEG. A bitmap copy is made for the dialog's picture control. Saving then copies the temporary file beside the music. Covers should stay in memory from download to display to save, and leave nothing in the temporary folder. Saving should keep the exact downloaded bytes, and a read-only target should not be overwritten.

Right now each source's `findCover` returns the name of a temporary file, which `CoverResults` owns and deletes. `makeDisplayFile` decodes that JPEG and writes another temporary file, a bitmap built by `bitmapFileBytes`, which the caller then deletes. `copyFileVerified` copies the temporary file under a fresh name and moves it onto the target. That adds up to three file round trips and two cleanup duties, just to hold bytes we already had in memory. I will have `findCover` and `downloadPicture` return the byte vector instead. `Selection` will carry a `DecodedPicture` so the dialog draws the decoded pixels directly, and both bitmap helpers go away. The one thing left on disk is `saveCover(span, u16string_view)`. It takes the target as a UTF-16 path, so `CoverSearch::save` converts it with `pathFromNative`, and the tool passes its output path straight through.

The edge case that needs care is a read-only target. Writing a fresh file and then renaming it over the old name is not stopped by the read-only mark on every system, so `saveCover` has to check the mark itself and return false. A test should pin three things. The saved bytes must equal the input exactly. An existing read-only file must stay untouched and the call must report false. On failure, nothing may be left next to the target. Any callers of the removed helpers, and probably the dialog's picture loading, still need updating.